When a lookup combo over a long list shows its current key, it reads the list's rows up to that key, or all of them when the key is missing. Opening a form should show the key's text without reading a long list just to display one row.

Today rowOfKey walks rows with hasRow, which probably fetches more rows as it goes. So a key far down the list, or a key absent from it, makes the dataset read a large part of the result, or all of it. When no row is found, showKey falls back to Dataset::Lookup, which probably reads everything as well. I want rowOfKey to look only at rows already fetched. It will call EnsureFresh first and then stop at FetchedCount. A row not read yet then gets index -1, and showKey sets its edit text instead.

For that text I use a one-key lookup. It first searches the rows already read, then asks the database for that single row. It falls back to Lookup only when the list is filtered, when either field is not a plain data field, or when the backend cannot answer. Plain Lookup can't be reused because its multi-field form reads rows to find a match. The shortcut where the key field is also the display field stays the same.

A test should check that a key far down a large unread list shows the right text while the fetched count does not grow. It should also check that a filtered list and a key that does not exist still behave correctly.